The space-group symbol routine and its helpers still call the symbol string `KR`. That name says nothing about what the string holds. It appears in the public `spagnm` declaration, its long doc comment, the width constants' comments, and in an unrelated error helper where it is really a command-line name. Anyone reading the header has to learn an opaque abbreviation to follow the contract. The parameter and the comments should say plainly that this is the space-group symbol field, and the command-line helper should say it takes a name. Behaviour must not change at all.

Today `spagnm` takes `std::string& KR` and dispatches on the sign of `LY`. A negative `LY` goes to `decodeSymbol`, which reads the first `kSymbolReadWidth` characters through `normalisedSymbol`, finds a table entry and fills `A`. Otherwise the call goes to `reverseSymbol`, which writes the found symbol back into `KR`, padded to `kSymbolFieldWidth`. Both paths fall back to `failedSymbol`, which sets `KR` to "???" padded and `MO` to `kClassNoMatch`. The name `KR` runs through every one of these signatures. It also appears in the comments on the constants ("// KR", "characters of KR that decoding reads") and in the header description of `spagnm`. Nothing is wrong functionally. The trouble is that the name carries no meaning, so every reader has to map it to "the symbol field" by hand.

I'll rename the parameter to `symbol` throughout: `normalisedSymbol`, `failedSymbol`, `decodeSymbol`, `reverseSymbol` and `spagnm`. In `normalisedSymbol` there is a local `kr` that is just the input padded to 80. With the parameter now called `symbol`, a lowercase `kr` would be meaningless, so I'll call it `field`, which matches the comment wording "the symbol field". I'll leave `KL`, `KM`, `MO`, `LY`, `LV` and `NG` alone. Renaming all of the short names at once would widen the change and make it harder to check. The symbol string sits in the public signature, as do `LY`, `LV`, `A` and `MO`.

One wrinkle is that a mechanical replacement produces odd prose. For example, "the symbol in KR normalised" becomes "the symbol in symbol". Those are only comments. I'll accept that wording in the internal comments, but I'll rewrite the public doc comment on `spagnm` properly. It should say the decoding reads "the space-group text in the first 11 characters of `symbol`" and that reverse mode writes the symbol "into `symbol`". The contract itself stays as stated. A is left untouched on failure, the "???" result is padded to 80, and LY and A are left alone in reverse mode.

In the error-handling helpers, `wrongCommandLine(std::string_view KR)` is a separate use of the same abbreviation, and there it holds a command-line name. I'll rename it to `name` in both the definition and the declaration comment. The message text " ** Wrong command line ... - check file protections **" stays byte for byte the same.

The edge cases all concern staying identical. `normalisedSymbol` must still pad to the field width, take the read width, and insert a blank after the lattice letter when `KL[1]` isn't blank, using `field.substr(0, 1)` and `field.substr(1, 9)` exactly as before. The lengthened assignment in `reverseSymbol` has to keep the same concatenation. Callers pass the argument positionally, so the rename can't break them. Still, I need to look for any other place in the project that documents or refers to the argument as `KR`, such as callers' comments, so that the old name doesn't survive elsewhere.

For tests, the existing decode and reverse cases should pass unchanged. If coverage is thin, one test should pin the padded "???" result and `kClassNoMatch` for an unmatched symbol and for an `A` smaller than 20. Another should check a round trip from decoding a known symbol back through reverse mode to the same padded symbol. A third should compare the `wrongCommandLine` message text exactly.